The band host asks COM for interfaces by naming an IID and then casting the interface pointer's address to void** by hand. It does this when it fetches the class factory, creates the band, uses CoCreateInstance, and queries the band for IDeskBand, IObjectWithSite and IPersist. Nothing ties the IID to the type of the pointer that receives the result. A mismatch would compile without complaint and fail at run time. The host should request interfaces in a way the compiler checks against the receiving pointer's type, and it should keep behaving exactly as it does now.

In BandHost, Load gets DllGetClassObject from the library and asks it for IID_IClassFactory. It then calls CreateInstance for IID_IUnknown. Create calls CoCreateInstance for IID_IUnknown. Host queries the band for IID_IDeskBand and IID_IObjectWithSite, and for IID_IPersist when no class id text is known yet. Every one of these calls pairs an explicit IID with reinterpret_cast<void**>(x.GetAddressOf()). That cast is where the type information gets lost. If someone changed a ComPtr's type or picked the wrong IID, the code would still compile.

IID_PPV_ARGS fixes this. It derives the IID from the pointer's static type with __uuidof, and it performs the void** conversion in one place. Because each receiving type already matches the IID it is paired with, the requested interfaces stay the same: IClassFactory, IUnknown, IDeskBand, IObjectWithSite and IPersist. I could call ComPtr::As or pass ComPtr's operator& instead. But the factory function and CreateInstance take a raw IID and void**, so IID_PPV_ARGS works the same way across all of these call sites. It also matches the form the tests and other files are moving to. I keep GetAddressOf() inside the macro rather than using &ptr, because these ComPtrs start out empty and GetAddressOf is enough to hand them to the call.

There is one edge case. The band itself is still requested as IUnknown, because the receiving ComPtr is ComPtr<IUnknown>. That keeps the existing contract: creation succeeds as long as the object exists, and Host reports a missing IDeskBand or IObjectWithSite through ThrowIfFailed. The optional IPersist query still goes through SUCCEEDED, so a band without IPersist behaves as it does now. The declared GetClassObject type in this file takes a REFCLSID, a REFIID and a void**, so the macro's expansion fits it.

The same cast pattern probably appears in the band object tests, the registration code's CreateBrowserInstance, and OpenInBrowserWindow. I'll convert those too so the codebase stays consistent. The change does not alter behaviour, so the existing host tests should keep passing unchanged. They already cover loading through DllGetClassObject, creating by CLSID, and filling in the class id from IPersist.